Streaming pose frames costs more than it should. Every Mocap, HumanBody or HumanHand frame sent through Skelora builds a new joint list, copying every joint name and parent string again. The writer then returns a freshly allocated message string, even though a live stream sends frames of one type many times a second. We want the per-frame path to copy only the numbers that actually change and to stop allocating for each message. The JSON on the wire must stay exactly the same, including when a client switches between frame types in the middle of a stream.

Today each of the three `send_pose_data` overloads declares a local `PoseList`, reserves room and pushes one `PoseData` per joint through `make_pose_data`. That helper assigns `joint.name` into a `std::string`, assigns the parent when it is not null, and copies position and orientation. For a 64-joint Mocap frame, that is a vector allocation and up to two string constructions per joint on every frame. After that, `send_pose_list` takes a `std::string` from `pose_frame_writer_->write` and wraps it with `QByteArray::fromRawData`. So the formatted message is one more allocation per frame. The names and parents never change for a given frame type. Only the floats do.

My plan is to keep the list on the `Skelora` object as `frame_poses_` and fill it in place. Alongside it goes `frame_poses_table_`, a pointer that records which joint table last wrote the names. A shared template helper takes the list, that remembered pointer, the table pointer for this frame type, the count, a lambda that maps an index to its `JointDescription`, and the poses. When the table differs or the size is wrong, it resizes and rewrites name and parent for every joint, turning a null parent into an empty string. That matches the old default-empty `parent`. Otherwise it only overwrites position and orientation. Using `assign` on existing strings also lets their capacity be reused when the type changes back.

I could compare names joint by joint instead of keeping a pointer, which is what the writer's `same_joints` did. But that is a string comparison per joint per frame, the very cost I want gone. The identity of the table is cheap and exact. For the body frame, I key on `&HUMAN_BODY_JOINTS` even though the names come from `SKELETON_JOINT_DESCRIPTIONS` by index. That keeps body and Mocap distinct, because the two pointers differ. The hand frame keys on `&HAND_JOINT_DESCRIPTIONS`. The loop bounds become each frame's `POSE_COUNT` rather than the table's `size()`. Those are probably equal, but it is worth confirming before relying on it.

The edge cases are mostly type switches. Mocap then hand changes both the table and the count. Hand then body changes the table. Hand then Mocap changes both again. Each switch must fully rewrite the names so no stale name survives at a shared index. The size check also guards the first frame, where the list is empty and the remembered pointer is null. The invalid-frame early returns stay ahead of the fill, so a rejected frame leaves the kept list untouched.

Elsewhere, the `Skelora` header needs the two new members. `PoseFrameWriter` has to leave the messages source for its own `pose_frame_writer.h`, which is why that include is needed here. The writer's `write` should return a `std::string_view` into text it keeps, formatting only the numbers, so `send_pose_list` holds a view. `fromRawData` does not copy. I should still check that the adapter's `write` consumes or copies the bytes before the next `write` can overwrite the writer's buffer. The benchmark should compare the JSON-library path against the new writer, moving every number between messages.

A test should send Mocap, Mocap, hand, body, hand, Mocap in one stream. For each received message it should check the joint count (64, 22, 24), the first joint name from the right table, and the first x position that was set. It should also check the last joint's x against the patterned pose, which proves the numbers are refreshed on each switch.